The player panel at the top of the main window is too wide. When a tune with a long title is playing, the title label forces the window wider, and the title above the editor does the same. On a small screen or a narrow window, controls get pushed off the edge or the window cannot shrink. The panel's second row of controls is also much longer than its first. Long titles should be cut with an ellipsis instead of widening the window. The panel should fit a narrower width, and its two rows of controls should be closer in length.

Today `createPlayerPanel` builds three rows through `addRow`. Each row adds its widgets at stretch 0 and ends with a trailing `addStretch`. The first row ends with `lab_tunePlay`, a plain QLabel holding the playing tune's title. The third row carries the instrument list and the playback options, and after those come `chk_seeDrone`, `chk_seeMix` and the help button. The two MIDI sliders are fixed at 90 pixels, and the instrument combo asks for 16 characters of minimum contents. `lab_ttr`, the title shown in the central widget, is also a plain QLabel.

The width problem comes from how QLabel reports its size. A non-wrapping QLabel's minimum size hint is its whole text, so a long tune title sets a floor for the row's width and therefore for the window's. The trailing stretch does not help, because it only soaks up extra space and never takes space away from the label. The same applies to `lab_ttr`. On top of that, the third row is the longest row, so it sets the panel's width even when no tune is playing.

I plan to use the eliding label from `controls/elidedlabel.h` for `lab_tunePlay` and `lab_ttr`. I am applying the same label to the status bar file name and the trash-page labels elsewhere, so everything truncates the same way. I prefer this to setting the QLabel's size policy to Ignored. That would let the row shrink, but the text would be clipped mid-glyph with no sign that it was cut. Word wrap is also wrong here, because it would make the row taller in a panel that is meant to stay compact. The eliding label probably reports a small minimum, but I still need to confirm that its size hint does not go back to the full text width.

An eliding label with a near-zero minimum could shrink to nothing, or to a bare ellipsis. I am giving `lab_tunePlay` a minimum width of `kTunePlayMinimumChars`, ten average character widths taken from its own font metrics, so a few characters of the title always show. For the label to take the room that is left over, `addRow` gains an optional `stretching` widget. That widget gets stretch factor 1, and the trailing stretch is dropped when one is given. Rows without a stretching widget keep their current behaviour. `lab_ttr` keeps `AlignCenter`.

To balance the rows, I am moving `chk_seeDrone`, `chk_seeMix` and the help button from the third row to the end of the first, after the stretching title. They then sit flush right, with the title filling the gap before them. `addHelpButton` has to be called before the first row is built, because the button is now part of it. To take back more width, the sliders go to a fixed 70 pixels and the instrument list's minimum contents drops to 12 characters. Both are small enough that the controls stay usable.

A test should pin down the following. With a very long title in `lab_tunePlay`, the panel's minimum size hint should not grow beyond what it is with an empty title. The displayed text should end in an ellipsis while the stored text stays whole. The label should never be narrower than ten average characters. The drone, mix and help controls should sit in the first row's layout, to the right of the title. The same no-growth check on width should hold for `lab_ttr`.